Opening a large album is slow. Each time an album loads its items, the whole item folder is listed again and sorted, and a set of every stored ID is rebuilt. Libraries with many albums of thousands of items pay this cost over and over. Each listed item is also made on the spot, even though the screen shows only a few. Albums should open quickly: the folder should be listed at most once, ideally ahead of time. Records created after that listing must still count as stored, and IDs reused after a data wipe must not hit a stale listing.

Today `vltRecord::storedIDs` calls `kit::listDirectory` on the class folder and returns a fresh `std::unordered_set` by value each time. It keeps only names that pass `isUsableID`. `unreadRecordForID` takes that set and returns nullptr when the ID is not in it, so `vltItem::listedRecordForID` and the album's `loadItems` must fetch the full listing before they can make even one item. Every album load therefore lists and copies the entire item folder. For a class like `vltItem`, which can hold thousands of folders, this is the expensive part. It is repeated for every album, and nothing is reused between calls.

I plan to keep one listing per record class in a file-local map. Each entry holds the folder path it was taken from and a `std::shared_future` of a shared, const set. `listStoredIDsInBackground` starts the listing with `std::launch::async`, so a caller can begin it early and overlap the directory walk with other work. `storedIDs` reuses an entry taken from the same folder. If there is none, it creates a deferred one and waits on it, so a caller that never asked for a background listing runs it inline just once. Returning a `shared_ptr` to a const set avoids copying thousands of strings per album. `listDirectoryUnsorted` is enough, because the result goes into a hash set anyway. I could memoize the plain set inside `storedIDs` alone, but that gives no way to start the work early. Keeping the filter inside `unreadRecordForID` would force every caller to wait for the listing, so I am removing that check. `unreadRecordForID` will return the live record or make an unread one. The album decides which IDs to list.

A cached listing goes stale in two ways. First, folders created after the listing are missing from it. For those I am adding `isLiveOrStored`, which checks the registry and falls back to `kit::isDirectory` on the record path for usable IDs, so callers can confirm an ID the listing lacks. Second, the class folder itself can change, for example if the documents path moves. I key the cache by class but compare the stored folder string, and I relist when it differs. `clearRegistry` moves out of line so it also erases the class's listing. After all data is deleted and IDs are reused, the old set must not survive. The map is heap-allocated and never freed, because a background listing may still be running at exit and destroying its future there would block or race. Access to the map probably only happens from the main thread, but I still need to check the album and item callers for that.

The header needs `<future>` and the `StoredIDs` alias, and the `storedIDs` comment should describe the once-per-folder behaviour. `vltItem::listedRecordForID` drops its set parameter. The album's `loadItems` and related code need a look, because it now decides which listed IDs are stored and makes items lazily.

Tests should cover these cases. Two `storedIDs` calls for one class return the same pointer. A folder created afterward is absent from the listing but found by `isLiveOrStored`. An unusable name is filtered out of the listing. After `clearRegistry`, a new listing reflects the current folder. Changing the class folder's path also triggers a fresh listing. Finally, a background listing followed by `storedIDs` yields the same set.